The tower view, the nearest-airport search and the per-frame airport range test all assume that runway slot 0 of an airport is a real runway. When an airport's first populated runway sits in a later slot, these features read an unused slot: the tower camera aims at meaningless coordinates, distance to that airport is measured from the wrong point, and the airport can be wrongly culled or kept in range. All three should use the airport's first runway that actually exists, and treat an airport with no usable runway as having none.

Right now outside_target, nearest_airport and cone_tests each decide whether an airport has runways by checking env.rwaymax[a] >= 0, and then read scn.rwayxyz[a][0]. That check only says some runway index is in use. It does not say slot 0 holds one. If the airport generator leaves earlier slots empty, the tower camera is placed from slot 0's ends, the nearest-airport distance comes from slot 0's first end, and the cone and box test for apt_inrange runs on the same point. Whatever is left in an unused slot then drives the camera and the culling.

I want one shared answer to "which runway comes first for this airport", so I'm calling first_runway(a) from world/apt_gen.h in all three places. It should return a runway index or a negative value when there is none. Fixing the rwaymax test at each call site would spread slot-validity rules across the renderer. Keeping that logic next to the generator that fills the slots avoids that. In outside_target the old guard also checked that a lies in 0..REG_LIST_CAP-1, because msc.loc_apt_reg can be -1. I still need to confirm that first_runway rejects an out-of-range airport index before it reads any arrays. If it doesn't, the guard has to stay at the call site. In cone_tests the pointer is taken before the range condition is checked, so I clamp a negative r to 0 just to form a valid address. The r >= 0 term then keeps that value from ever being used.

A test should build an airport whose only runway sits in a slot other than 0. It should then check three things: the tower target comes from that runway's ends, nearest_airport measures from it, and apt_inrange follows its position. An airport with no runways should be skipped by all three, and loc_apt_reg of -1 must not index out of bounds.